Posing a frame today quietly reaches into the motion for its edit state: it looks up the baseline placement of the root and the planted-foot data itself, and the motion object recomputes its own ground bounds and marker size from that state. This ties the loaded animation data to whatever edit is layered on top of it. I want posing and ground-bounds measurement to work from edit state that the caller passes in, so the raw motion stays plain data. Results must not change: raw passes ignore any edit, and edited passes look exactly as they do now.

Right now `poseFrame` and `poseSome` each build a local `RootPlacement` and call `placementFor`, which asks `motion.editedPlacement(frame, storage)` and returns null when the motion has no baseline. `rowToPose` likewise pulls `motion.planting()` and, for edited passes with non-empty planting, copies the row, applies the planting and subtracts `rootDrop[frame]` from the lift. `Motion::refreshBounds` loops over every frame, fetches the placement the same way, and grows `motionBounds_` either by fully posing the frame or by turning the cached root-relative XZ offsets by the heading change. `restoreGroundBounds` and `sizeMarker` also live here and touch the motion's stored bounds and root path. So the motion carries both its data and its edit, and every pose call reads the edit from it implicitly.

I want the edit to be something the caller owns and hands in. Both pose entry points gain a `const RootPlacement*` and a `const PlantedLegs*`. For passes where `isEditedPass` is false I null the placement, and `rowToPose` only uses the legs when the pass is edited and `legs` is non-null and non-empty. That keeps raw passes blind to any edit a caller passes by mistake, which is the same behaviour as before when the motion merely had no baseline. The leg object takes over the two things the old planting did: `apply` on the copied row and `dropAt(frame)` for the lift reduction. I also pull `isEditedPass` out of the anonymous namespace, since whatever wraps a motion with its edit will probably need the same test to decide what to supply.

For bounds, rather than keeping a whole-motion refresh on `Motion` that would need to know the edit, I expose a per-frame `growGroundBounds(motion, frame, placement, bounds)`. The caller resets the bounds and walks frames with its own placements. It returns false for an unposeable motion or a frame outside `[0, frameCount)`, matching the guard style of `poseFrame`. The cache is read through a `rootRelativeXZ()` accessor; when its size is not `2 * jointCount * frameCount` it falls back to full posing into a `thread_local` vector so repeated calls do not reallocate. The fast path keeps the same rigid turn about the root using `rotationSinCos` of the heading, reading only the root position.

`restoreGroundBounds` and `sizeMarker` leave this file; they concern the motion's stored bounds and the root path height, which belong with whoever owns the path now. Their new home still needs a look so the marker radius and path height are set as before. Callers of `poseFrame`/`poseSome` across the project all need the extra arguments; the foot-skate code is moving to take an edited-motion wrapper that does the posing, and raw measurement there wraps a bare motion.

Edge cases: a null placement must behave like "no baseline" and place the root as the file does; null or empty legs must return the frame's own row untouched; `growGroundBounds` must not reset the bounds itself, since it is meant to accumulate. The `thread_local` row buffer in `rowToPose` stays, so the returned pointer is only valid until the next call on that thread, as before.

Tests should pin that growing bounds over every frame with the edited placements equals the ground extent of posing each frame with `MeasureEdited`, on both cached and uncached paths; that raw passes give identical poses whatever placement and legs are passed; that drawing passes match `RecordEdited`; and that out-of-range frames and `DrawPath` pose nothing and return false.